The WMA settings now live as one quality choice, an index into the list of quality entries, in the shared option store, not in separate bit rate, sample rate and channel fields. Describing a WMA target and its quality entries in words therefore no longer works from those fields. The WMA format should describe its own settings: bit rate, sample rate and channels, as before. Bad stored values must not break it.

Today the target description handles the tfWMA case itself. It reads WmaBitRate, WmaSampleRate and WmaChannels from ConversionSettings and builds the channel word with a local ChannelsText. The command-line code has its own WmaQualityText, which prints "item = rate Hz kbps kbit/s" straight from WmaQualities. Both are going away. The description now asks the format for SettingsWords, or falls back to generic option texts. The stored value for WMA is only settings.Options.Of(WmaQualityOption), an index. The generic fallback would print that bare number, so WMA needs its own words. Those words belong next to the quality table, not in each caller.

I will add one private lookup from the stored value to a WmaQuality. It returns nothing when the value is negative or not below WmaQualities.size(), and both new word functions go through it. An out-of-range value then gives an empty result and never indexes past the table. The per-option words apply only to WmaQualityOption itself, checked by address; any other option gives empty text. Those words read "rate Hz kbps kbit/s" with no index prefix. The settings words give kbit/s, then Hz, then the shared ChannelCountWords(WmaChannels), which probably still says "stereo" for 2. The format table entry still needs a look, so these functions get hooked into the WMA format. Tests should pin down three things. The defaults give 160 kbit/s, 44100 Hz and two channels. An out-of-range index gives empty words. A foreign option gives an empty string.